The per-view test files check more than their views. The dimmers test also checks that the fixtures, dimmers, playbacks and show windows save their open flag and geometry to the settings. It asserts a 96 DPI screen and exact twip values, so it fails on any other DPI. Other view tests also pin exact twip positions and sizes. Each view test should cover only what its window shows and does, so the tests pass whatever the screen and keep a clear scope.

The dimmers test currently has two slots. rowsFollowThePatchOrderAndTheLevels goes through the receive path and checks the grid rows. everyMonitorViewKeepsItsGeometry is data-driven over View::Fixtures, Dimmers, Playbacks and Show. It checks that rig.main.logicalDpiX() is 96, sets the subwindow geometry to 30, 45, 600, 450, and closes the view. It then reads Settings "Startup" keys such as "dimmer_frm_left" and expects "450", "675", "9000", "6750". That is the 15-twips-a-pixel conversion, so the test depends on the machine's DPI. It also tests the shell's settings persistence for four windows from inside the dimmers file. The fixtures test has a similar geometryComesFromTheSettings slot, and the page and playbacks tests compare sizes and positions built with Twips::toPixelsX/Y.

I will remove the geometry slots, their declarations and the model/Settings.h and shell/Twips.h includes that only they use, and narrow the header comment to rows, names, channels and levels. In the playbacks test I keep the layout rule but state it relative to the widgets. The playback faders share flex's x. When flex shows they sit below its bottom edge, and otherwise they take flex's y. This pins the behaviour without pixel arithmetic. The page test drops its margin-size check.

rowsFollowThePatchOrderAndTheLevels stays as it is, and init still calls forgetSettings. I could keep the geometry test and skip it when the DPI is not 96. That would still leave shell behaviour in a view test and would silently stop running on other machines. Whether open-flag and geometry persistence is covered anywhere else still needs a look, so that dropping these slots does not leave it untested.